The point-table readers behind detector sensitivity, a layer's roughness distribution and similar tables are not given the same upfront refusal as the document readers. A pipe, device, folder or huge file given to them can hold the program for minutes. They should refuse it at once and give the reason.

At present ReadColumns zeroes N and goes straight to AnalyseASCIIFileXY, which scans the file line by line, before OpenTextFile is ever asked. For a huge file that scan can take minutes, and the points above the table's capacity are ignored anyway. For a pipe or device the scan might block. So checking in OpenTextFile alone comes too late. I will run RegularFileProblem with MaxDataFileSize first and report "Unable to read file" with the problem. I will also pass the same limit to OpenTextFile so both checks agree. N stays at zero on refusal because it is set before the check.

The test walks BadFiles() the way the document test does. For each one, TSensitivity::ReadData should return false and report exactly one error, "Unable to read file " followed by the reason. Fileutils::ReadASCIIFileY should return false and leave n at 0, starting from -1 so the reset is actually visible.